If an ImmutableBuffer is built from a null source, the failure isn't reported in the usual way and there is no promise about what the buffer holds afterwards. It should log the standard "items != NULL" assertion message and then act as an empty buffer, so that misuse is visible but does not crash.

Elsewhere in the library, constructors that receive a null dependency log a "Quorvale::...: assertion 'x != NULL' failed" line and fall back to an empty state. Grouping, EnumerableInfo, PriorityQueue and PropertyMappingBuilder are getting the same treatment. ImmutableBuffer's constructor needs to match. It should emit exactly "Quorvale::DataStructures::ImmutableBuffer::ImmutableBuffer: assertion 'items != NULL' failed" and then keep an empty backing store rather than dereferencing the null Enumerable. Rejecting null at the type level is probably not an option, because the constructor takes a shared_ptr. Logging and degrading to empty is the convention the rest of the code follows.

The test builds the buffer from a default-constructed shared_ptr<Enumerable<int>>, with the log captured. It checks that exactly one log line appears, that get_length() and count() both return 0, and that get(0) produces the normal bounds error "Tried to access index 0 on a buffer of length 0". That last check matters: the empty fallback must still enforce bounds instead of reading past nothing. The file also needs the LogCapture helper included.